When the Google Sheets component has no spreadsheet chosen (WorkSheetID is empty), reading the workbook, fetching cells, writing values or sending a batch update still builds a request. That request addresses the spreadsheets collection itself instead of one spreadsheet, so calls go out that can never do what was meant. Each of these operations should do nothing when no spreadsheet is set: reads leave the state as it is, and writes report failure. Separately, the small per-file JSON text helpers duplicate what the shared JSON code already offers. They should be dropped in favour of the common reading.

Today ReadWorkSheet, TGSheetsSheet::GetCells, PutValues and BatchUpdate all build their address from SpreadsheetUrl(), which probably just appends WorkSheetID to the spreadsheets base path. When WorkSheetID is empty the URL names the collection, and the request is sent anyway. At best the service returns an error. At worst a POST to ":batchUpdate" or a PUT of values lands somewhere unintended. Nothing in these paths checks for a missing spreadsheet first.

The fix is a guard at the start of each of these operations. ReadWorkSheet returns before sending, which matches its existing rule that an error leaves ID, Title and Sheets unchanged. GetCells returns too, and I place the guard after the row and column bounds are computed but before the range string is built. PutValues and BatchUpdate return false, the same value their callers already get for a rejected reply, so AddRow and the other writers report failure through the channel they already use. I could have put one check inside SpreadsheetUrl() or the Rpc client. But that helper returns a string and has no good way to say "send nothing". A check at each call site is also easier to read, and it says plainly why nothing is sent. The task and calendar modules are getting the same treatment for empty list identifiers, so the wording of the comment is kept alike across them.

The second part is cleanup. GSheetText only forwarded to TCloudBase::GetJSONProp. The shared JSON objects header gives GetJSONText for reading a member as text, and EachJSONObject for walking the objects of an array, either given directly or as a named member. GetAvailableWorkSheets currently casts "files" to an array and then casts each item to an object. ReadWorkSheet indexes the "sheets" list and casts each entry. Both become loops over EachJSONObject. I keep GSheetArray for the "sheets" lookup because ReadWorkSheet still needs to tell "no list" apart from "empty list": when there is no list it returns without clearing FSheets. The calendar, tasks and mail modules drop their own local helpers in the same way, so the local helpers stop multiplying.

Edge cases need care. In GetAvailableWorkSheets the old code skipped non-object items of "files"; EachJSONObject probably skips them as well, and I should confirm that in its definition. It should also yield nothing when the member is missing or is not an array, as the old null check did. In ReadWorkSheet the old loop called FSheets->Add() for every item of the list, objects or not. The new loop adds sheets only for object entries. This is a small change in behaviour: a stray non-object entry no longer creates a blank sheet. That seems right, but a test should fix it in place. GetJSONText should return an empty string for a missing member, just as GetJSONProp did, because GSheetsCellsUpdated, TestTokens and CreateWorkbook all rely on that empty result.

Other call sites of SpreadsheetUrl() in this file, such as adding or deleting sheets, still need a look to see whether they go through BatchUpdate or PutValues or send on their own and need the same guard. CreateWorkbook sets WorkSheetID only after a non-empty id comes back, so it is not affected.

Tests should pin down the following. With WorkSheetID empty, ReadWorkSheet and GetCells send no request and leave ID, Title, Sheets and cell contents as they were. PutValues and BatchUpdate return false without sending. With an id set, requests go to the spreadsheet address as before. GetAvailableWorkSheets still pages on nextPageToken and ignores non-object entries. ReadWorkSheet orders sheets by "index", puts those without an index last in reply order, and ignores non-object entries of "sheets".